The card list leaves stale state behind when things move. If the user scrolls while an in-place editor is open, the editor stays where it was while its card moves away. If a card is removed during a drag, the drag keeps a reference to that card. Scrolling should close the editor and store the typed value. Removing a card should clear any drag reference to it.

ScrollToPosition saves the first column and row, prepares the layout and repositions the view. It never looks at the editor, so an open editor keeps its old rectangle over whatever card now lies there. I'll close it at the top with EndEdit whenever Editing() is true. That stores the text, as Enter does, rather than throwing it away. The test should pin that down. After editing, typing and scrolling, Editing() is false, the item holds the new text, and exactly one "end 0.0" event fired. A RefreshList(kFilterRefresh) while editing should drop the edit without storing it or firing another event. That path lives elsewhere and still needs a look.

CardRemoved already clears the selection when the selected card goes away. It leaves drag_->DragCard and drag_->LastDropCard pointing at a freed card. When drag_ exists, I'll null whichever of the two matches. If it was the dragged card, I'll also clear DragArmed so no drag starts from a dead pointer. DragFinished should also reset both pointers, so nothing leaks from one drag into the next.